The editor's "Projekt" menu can run the project but has no way to build a distribution, so users cannot produce a distributable game from the main window. We want a "Zbuduj dystrybucję" entry under "Uruchom", bound to F12, with its own help topic. It should work like the other commands. While we are here, the page-type tabs below "Rodzaje etapów" should sit side by side across the page width, as the design shows, instead of scrolling or stretching. The icons in the "Typ" stage-type combo and on those tabs should be small enough to match.

At present TFMain::BudujMenu fills the Projekt1 menu with Uruchom1 (F9, help context 1009), a separator, and then Informacje1. Actions are created by the Polecenie helper, and PodlaczHandlery connects them through a table that pairs each action with a member slot. There is nothing for building a distribution. Adding one means a new Zbudujdystrybucj1 action created by Polecenie, with the object name "Zbudujdystrybucj1", the label "&Zbuduj dystrybucję", Qt::Key_F12 and help context 1005. It goes right after Uruchom1, so it stays with the run command and above the separator. Its pointer member and the Zbudujdystrybucj1Click slot also have to be declared in the class header. The slot needs a body, and the build logic probably belongs in a separate file. I also need to check that F12 and help context 1005 are not already taken elsewhere in the editor.

I'd rather add the action to the existing handler table than wire up a one-off connect. That keeps it consistent with the other commands, and the table already covers Uruchom1 and the rest in the same way.

The tab layout is a separate matter. Page is a QTabWidget at QRect(16, 245, 357, 161), holding four tabs, each with an icon. With default styling the tab bar may show scroll buttons or expand the tabs, which differs from the design. I plan to turn off scroll buttons, turn off tab expansion, set the icon size to 14×14, and add a small stylesheet padding of 3px 6px on QTabBar::tab so all four fit within the 357-pixel width. I'll add a short comment explaining why. The Typ combo is fixed at 86 pixels wide, so I'll give it a 12×12 icon size so the Syt_Kier_Stop icons don't crowd the text.

For tests, the editor-window setup appears to be moving to shared creation and teardown functions, so a test can build the window cleanly. It should check that Projekt1 contains an action named "Zbudujdystrybucj1" with the F12 shortcut and help property 1005, and that triggering it reaches the slot. A second check could confirm that Page has usesScrollButtons false and that each tab rectangle lies within the tab bar's width.